When a dimension text on the bars turns over to the other side of its line, the rows that turn with it are chosen too loosely. The next piece of a chain, which only touches the label's dimension at its far end, counts as a row. So do rows that should stay where they are: the rows by a cage, texts off their lines on leaders, and non-detail dimensions. Whether two labels belong to the same item is also judged in a way the caller cannot control. The wanted result is that only the rows measured from the same point at the same end, and allowed to turn themselves, turn together. The check for which texts count as "the other dimensions of its item" should follow the caller's notion of an item.

Today `TurnOverItsRows` gathers its rows through `RowsBeyond`. That function takes every other one-box dimension label whose `item` equals the label's. The label must not be `OffItsLine`, must read the same way, and must have a measured point matching any of the label's two points along the line. The points are compared in all four pairings. So a dimension whose start sits at the label's end counts as "measured from one of its points". That is exactly a chain's next piece, and it then turns with the label as if it were a row further down. A row standing by a cage can also be picked up this way, and so can a dimension outside the details. The outer loop skips those when it visits them as the leading label, but `RowsBeyond` does not apply the same rules. `OtherDimensions` likewise hardwires `other.item == label.item`.

The fix is to let the caller say what it means. I add a `LabelTest`, a `std::function<bool(const Label&)>`, to the header. `TurnOverItsLine` takes an `ofItsItem` test and passes it to `OtherDimensions`. `TurnOverItsRows` takes both `ofItsItem` and a `mayTurn` test, and passes `mayTurn` to `RowsBeyond` in place of the item and `OffItsLine` checks. In the caller, `TurnOverTheTextsOnTheBars` now receives the items rather than the detail ids. From them it builds one `mayTurn` predicate: a detail dimension, not `rowsCage`, not off its line. The leading labels are filtered with that same predicate, so a row can never turn when it could not turn on its own. `ofItsItem` compares `ItemPlacers::ItemOf` of the two dimensions. The rows' test is the conjunction of the two. I could keep comparing `label.item` and just add more conditions inside `RowsBeyond`. But that would duplicate the caller's rules in two places, and they would drift apart.

For the shared point I compare only a with a and b with b. A row measured from the same point at the same end is what a support's bars' distances from its axis look like. A chain's next piece shares only a crossed end, and that is what I want to leave out. The cost is that rows drawn with their points in the opposite order no longer match. I think that holds for how these rows are drawn, but it is worth checking on real sheets. The along and beyond tolerances move from the ad hoc `kSamePoint * 1e3` to `kSameLine`. That constant is probably the one meant for "same line" distances, and I should check that its value suits both comparisons.

The leading loop no longer needs `Repeats` or the iterator. A text standing on another text is left to the earlier passes, so the loop becomes a plain range-for. The comment there and the doc comments on `TurnOverItsLine` and `TurnOverItsRows` need rewording. They should say that landing on another item or facing another text means the text stays, and that rows must be allowed to turn. The comment on `TurnedPlace` changes the same way.

Edge cases: a label whose `ItemOf` finds no item gets whatever sentinel that returns. Two such labels would then count as the same item, so I should check what `ItemOf` gives for a dimension it does not know. The lambdas capture `item` by reference inside the loop body, and they are used only within that iteration, so that is fine. A row whose text is already on the far side still drops out through the existing `OverItsLine` sign check.

The tests need updating to pass the predicates; an always-true test keeps the old single-label cases meaningful. For rows, the test should pin down three things. A fourth row, measured from a different point but level with the second, must not join the turn. The three rows turn together or not at all. A last row already under its line stays put while the others turn, and the placer's boxes follow whatever moved.